When the stored apartment index on the call-apartment action matches none of the listed buttons, the list names it as if it were a further internal button that does not exist. It should name the raw stored value instead, as the other settings lists do, so users can see what the device actually holds.

Today SetWidgetParameters fills cmbChooseButton with one entry per index below EXTERNAL_BUTTONS + INTERNAL_BUTTONS. It then calls SelectStored with edited->AptIdx and ButtonText(edited->AptIdx) as the name used when no item matches. ButtonText keeps counting internal buttons past the last one, so an out-of-range index gets a believable button label for a button that does not exist. That hides the fact that the stored value is invalid. Most lists in the other widgets in this change name an unmatched stored value with StoredCodeWords, so I use it here too rather than giving ButtonText its own out-of-range wording. That keeps the wording the same as theirs.

After this, ButtonText is only called for real buttons, so its comment should no longer say it counts on past the last. The comment above the SelectStored call already says the list is left without a current item and named, and that stays true. A test should load an AptIdx equal to EXTERNAL_BUTTONS + INTERNAL_BUTTONS and check two things: the list has no current item, and the shown name is the stored-code wording, not a button label. Indices in range should still select their button.